The print-list tests are heavier than they need to be. The scripted print host carries a resolution knob that only one test uses. That test, the narrow-page check, repeats what the engine-level tests already cover by driving a PDF printer at a chosen resolution. The expected-text list in the one-row test also sprawls over fifteen lines. I want this suite, like its neighbours, trimmed to tests that each pin down something distinct, and kept easy to read, with no loss of real coverage. Then failures point at one cause, and the suite stays cheap to maintain.

Today `ScriptedPrintHost` has an `int resolution` field. Its setup hook calls `printer.setResolution(resolution)` when that field is non-zero. The only user is `NarrowPageStillShowsEveryColumn`. That test sets the resolution to 72, prints two filled rows through `PrintDataList` to the printer output, and checks that six cell texts appear in the PDF. Further down, the file already exercises the engine on its own, on a PDF printer of a chosen resolution. That is probably the right level to prove narrow pages keep every column, so the host-level test is duplicate coverage that I still need to confirm there. If it is, I drop the test and, with it, the `resolution` field and the `setResolution` call. The host then just sets PDF format and the output file name. I am not adding a narrowness option elsewhere, because the engine tests already take resolution as a parameter.

In the one-row test, the expected pieces are checked in order with `indexOf` starting from a moving offset. So the order of the strings matters, and I must keep the exact texts and their sequence. That includes the odd spellings "Patent ID" and "VAVERIV1e Dire HbA1c Data List", which are what the frame really prints. I would write them as one pipe-joined literal split on '|' into the same QStringList. None of the pieces contains a pipe, so the split yields exactly the same fifteen entries.

The same tidy-up runs through neighbouring suites. In the CSV export tests, the separate unwritable-file test folds into the test that already exports to the missing folder, where the failure message and the not-opened assertions now live. The repeated dialog texts there become named locals. The end-to-end and frame tests lose cases that duplicate other coverage, which I should double-check. Afterwards the remaining print tests should still pass unchanged: single-page layout, ordered text, and the unwritable-PDF message.